The repaint benchmark after printing lines may not measure any painting, because a repaint of a window that is not visible probably does nothing. We want it to time the real drawing of the whole window: its surface and every control. Only then do the 10 and 10000 line cases show what drawing that much text actually costs.

BM_RepaintAfterLines fills the form with PrintLine calls and runs QApplication::processEvents. Then it times form.repaint() in a loop. As far as I can tell the form is never shown, so repaint on a hidden widget probably returns without painting anything. Even if the widget were shown, the timing would depend on the platform's backing store and on flushing to the window system. The numbers for the Arg(10) and Arg(10000) cases would then say little about the cost of drawing the printed text.

I want to render the form into an offscreen QImage with QWidget::render. That paints the form and all its child controls the way a repaint would, whether or not the window is visible. I make the image once, outside the timed loop, at form.size() in Format_ARGB32_Premultiplied, so the timing does not include allocating it. Inside the loop I pass image.constBits() to benchmark::DoNotOptimize, so the painting counts as used and is not optimized away. I need to include QImage. The benchmark registration and its units stay as they are.